The pooled record parser still guards itself with a bare std::mutex and hands that lock to any caller, so code or tests can block on it even though it must only ever be tried. It should join the ranked platform locks, with try-only use enforced.

Today parseRecord gets the pooled parser, try-locks its std::mutex through the public lock() accessor, and falls back to a private Parser when that fails. The rule that the lock is never waited for exists only in comments. Anyone with lock() can block on it, and the old test does exactly that. Other code is moving to platform::Mutex with ranks, and the parser lock should too, with rank kParser. I am replacing the accessor with a tryFill member that try-locks, adopts the lock into a platform::MutexLock, fills, and returns false without doing anything when the parser is busy. parseRecord then becomes a single branch.

The header loses <mutex>, and its comments need to say that fill is for the caller's own parser. The test should hold one asset while a thread's tryFill waits on it. It should then check that assets mapping to the same pool slot still parse, including while this thread holds that asset's lock, and that the held asset parses once it is released.